The end-to-end station network test is flaky. After a peer's flight report appears in station A's table, the test polls B's data server expecting to see the same target, and keeps re-sending the report while it waits. However, re-sending the identical report does not refresh the target, and the loop also polls rapidly with no pause. The target can therefore age out or never reach B within the loop, and the test fails intermittently. The polling step should reliably succeed so the test reflects real behaviour rather than timing luck.

Right now the test sends one fixed string, kFlightReport, whose time field is 39000.100. It sends it once to A, waits for "live targets 1," in A's output, and then runs up to 20 iterations. Each iteration calls HttpGet on B's data server and sends the same kFlightReport to A again. There is no sleep between iterations, so the whole loop can finish before B has polled A even once. The re-sends also probably do nothing. As I understand it, a report only updates a target when its time text is newer than the last one accepted, so the identical string is likely ignored and the target is never refreshed on A. If it goes stale, B never sees it.

My fix is to build the report with a helper, FlightReport(int sequence), that formats the time field as "46000.%04d" using snprintf. A counter then gives every report a strictly newer time text. I use 46000 rather than the old 39000 base, and the fixed four-digit padding makes the texts sort correctly whether the comparison is numeric or textual. The counter stays within four digits because there are at most 41 sends. The rest of the report string stays the same, so the 3C6586 and DLH4AB checks still hold. I could instead just add a delay and keep the constant, but then A's target would still not refresh, which is the real gap.

The loop also needs to wait. I add a 500 ms sleep_for before each poll and raise the cap from 20 to 40 iterations, which gives about 20 seconds of slack. That needs the chrono, cstdio and thread includes. The assertions that follow stay the same. They should show that B's listing contains both the hex id and the callsign after A has kept the target live through fresh reports.